Equalities between two lists are handled like equalities between records of different types: both sides are wrapped in the dialect's record comparison form, and their type lookups are kept apart from the rest. Only records need this. Lists should compare as they are written, except in dialects where records are compared as texts.

Today `compare_records_of_two_types` wraps both sides of an `==` or `!=` in `record_comparison_form` in four cases. In the branch where records are texts, it does so whenever either side is a record or a list. Otherwise it wraps two records whose `record_type_name` differs, a record compared with an any-typed value, and any two lists. The last case rests on the belief that a list held in a record field's declared type would be refused beside a list the program wrote. Because of that belief, every list-against-list equality is rewritten. In `SelectWriter`, `compares_records` also counts any list-typed side, so those lookups are left out of every other one. That is broad and probably costly.

I am dropping the list-and-list case in the field-by-field branch and narrowing `compares_records` to record-typed sides. The two have to change together so that they keep agreeing on which equalities are treated as comparing records. The text branch still wraps lists, because there the spelling tells 1 from 1.0. The comment needs trimming to match. Tests should cover three things. A plain list equality in a field-by-field dialect should come out unwrapped and share lookups. Records of two types should still be wrapped. Lists in a text-comparing dialect should still be wrapped.